Unsafe option values (a shrink factor of 1 or more, a zero step minimum, a zero count or frequency, an increase factor of 1 or less, NaN) are guarded in many separate places: the search, crash, NMS and Lemke code each correct them in their own way at the point of reading. The option rows are meant to own these limits. The limits should be enforced once, where options are set, so each reader can trust the value it gets. One rule stays in the search itself: even with a trial bound of 0, the search still makes one trial.

Today this file keeps four clamping helpers for shrink, minimum step, count and increase factor. It also has a shrink range of 0.01 to 0.99. `ReadParameters` runs the step minimum, shrink and refine frequency options it reads through these helpers, `Search_CrashParameters` clamps the crash minor iteration limit, and `Search_Between` clamps the trial count and step minimum a second time. The same helpers are called from the crash code, the NMS watchdog and delta steps, and Lemke has its own `< 1` and `> 0` guards. The option rows are supposed to keep values within the limits the record asks for, so all of this repeats that work. It also makes it unclear which layer owns the rule.

I will remove the helpers and their constants, and make every reader take the option value directly. I could keep the helpers as a thin defensive layer, but that leaves two places that can drift apart, such as the NaN-to-lower-end rule or the 0.01/0.99 range. It is cleaner to rely on the rows only. Before I do, I need to confirm that the rows for the NMS and crash shrink factors, the step minimums, the refine and output frequencies, the watchdog limit, the proximal increase factor, and Lemke's expand and adaptive iteration counts really enforce the old bounds, NaN included. Otherwise Lemke's `minor_count % frequency` and the tau divisions could divide by zero, and a shrink of 1 or a zero minimum could fail to shrink the step.

One guard stays in `Search_Between`. `SearchParameters` is also filled in by hand by callers and tests, and the crash passes `crash_minor_iteration_limit` through unchanged, so a bound of 0 can arrive. The documented contract is that at least one evaluation is made, so I will floor `trials` at 1 with a plain comparison there. I will not clamp the step minimum in that function. The cut loop is already bounded by `trials`, and the `!(lambda >= minimum)` test behaves sensibly for a minimum of zero. The header comment on `maximum_trials` and the text above the parameter builders need to say this, and the helper declarations go away.

For tests, the direct tests of the helper functions go away. The `UnsafeOptionValuesAreClamped` test keeps setting a shrink of 1.0, a minimum of 0 and a refine frequency of 0 through the option setters. It should still see a clamped shrink, a positive minimum and a frequency of 1, which now shows that the rows do the work. The assertion that writes 0 straight into the common table and expects one crash trial no longer fits. In its place, the failure table should gain a case with a bound of 0 that reports `SEARCH_TRIAL_LIMIT` after exactly one evaluation.